The `syncbolvarin handheld` subcommands that write a handheld image (create, import, add, change, the attribute setters, category and pref) do not coordinate with one another or with `syncbolvarin sync` or `demo`. Two of them run at once on the same image, or one runs during a sync, and one overwrites the other's saved changes without warning. A command that hits an image already in use should wait briefly, then refuse. It should name the lock file and whoever holds it, and it should leave the image untouched. Data loss from concurrent edits should not be possible.

Each handheld editing callback follows a read-modify-write cycle. `LoadImage` reads the JSON image into a `Device`, the command edits a database, record or category, and then the device is saved. `create` checks `fs::exists` before writing, and `import` parses text and calls `Save`. Nothing spans the gap between load and save. Another process can therefore load the same image, save its own version, and then be silently overwritten. The sync path is now gaining an image lock of its own, held until the image is saved. The handheld commands have to take the same lock, or sync stays exposed to them.

I'll add an `ImageLock` object, declared in each mutating callback inside `Guard`, so that a refusal is reported through the usual command error path. The lock should live for the whole lambda body, which means it must be taken before `LoadImage` and released only after the save. For `create`, it must come before the `fs::exists` check, so that check-and-write forms one step. For `import`, I'll read the input first and take the lock after `ReadInput`. Reading standard input could block indefinitely, and there is no reason to hold the image meanwhile. `SetAttributes` serves several commands, so its holder label joins "syncbolvarin handheld " with the command name. `pref` goes through `EditPreference`, so its callback changes from a one-liner to a block that takes the lock and then calls it. For `category`, the name validation stays ahead of the lock, so bad input fails without waiting. An explicit lock object per command seems better than hiding the lock inside `LoadImage`. `LoadImage` has no matching release point, and `create` and `import` never call it.

Edge cases. The image may be a symlink; an existing test covers a linked image replacing its target, and the lock should probably still sit beside the path the user gave. A killed command may leave a temporary file next to the image. The lock is exclusive, so the command that holds it can clear those leftovers. That clearing should only touch names following the project's own temporary pattern, which is why `TempFileTemplate` moves to a shared `TemporaryNamePattern`. A look-alike such as `.hh.json.tmp-…` must survive. Read-only commands need no lock.

The test should hold a `FileLock` on `LockFileOf(image_)` with a very short `SYNCBOLVARIN_LOCK_WAIT`. It then runs `handheld add` and `sync` and expects exit status 1. The error must name `image_ + ".lock"` and the holder with its pid. The image must be unchanged and no desktop file written. Once the lock is released, each command should succeed and change the image. It should also remove the planted `.syncbolvarin-` leftover, keep the look-alike, and leave no `.lock` file behind.